Behind haproxy, every rqc-appserver sees each client as the balancer's own address. The per-address limits therefore treat all clients as one. A client that keeps sending wrong passwords can use up the login budget for everyone. A client that opens many idle sockets can fill the per-address connection cap for everyone. Each server should learn the real client address from the balancer, but only accept it from balancers it has been told to trust. The cluster test should show that the failure budget holds across all three servers and that one address's misbehaviour costs no other address anything.

The cluster fixture starts three servers with only `--threads 4` and puts haproxy in plain TCP mode in front of them. Each server's accepted socket therefore has haproxy's loopback address as its peer. Anything keyed on the peer (the (operator, address) login failure budget, the per-peer connection cap, the `peer=` field in the logs) collapses onto that one address. The existing tests in this file only check consolidation correctness and failover, so they never notice. The new behaviour needs a test that tells client addresses apart.

The cause is that the real source address never reaches the server. X-Forwarded-style headers don't fit a binary framed protocol. Having the client announce its own address would let any client pick whatever address it likes. So I'll have haproxy send a PROXY protocol v2 header, which it can do in TCP mode. Each server reads that header only from connections whose socket peer is in the list given with `--trusted-proxies`, and here that list is 127.0.0.1. In the fixture I turn the header on through `setProxyProtocol(true)` on the haproxy process and pass the flag to every server. `HaproxyProcess` and the server's option parsing both still need a look to make sure they support this.

For the test I need clients that appear to come from different addresses. On loopback I can bind a socket to 127.0.0.2, .3 and so on before connecting. A small `connectFrom` does that, and `loginFrom` sends one framed login and decodes the answer text, returning an empty string when no answer comes. `callThrough` moves to `test::TestClient`. That is probably needed now that a plain client has to log in before calling, and `TestClient` probably takes care of that.

The test has to pin down several things. A correct login from 127.0.0.2 succeeds. Twelve parallel wrong logins from 127.0.0.3, spread over the three servers, get exactly `LoginPolicy{}.freeAttempts` answers equal to `kLoginRefused`. Every other answer starts with "Muitas tentativas". That shows the budget is shared across servers and is not one budget per server. Sixty failures from 127.0.0.4 must not stop the right password from 127.0.0.5 on any of the three servers, so I log in `kServers` times. Two hundred never-logging-in sockets from 127.0.0.6 must not keep 32 ordinary clients from connecting, logging in and getting a Packet back from `GetParaCmpSup`.

Distrust needs its own check. I connect straight to one server from 127.0.0.8 and send a hand-built v2 header that claims source 10.1.2.3. The server has to close without answering, so `recv` returns 0. It also has to log the real address together with the "not among the trusted proxies" message, and `peer=10.1.2.3` must never appear in any log. The combined server logs must also show `peer=127.0.0.2:`, `.3:` and `.5:`, which proves the real address is what gets recorded.

There are a few edge cases. The raw sockets get a receive timeout, so a stuck server fails the test instead of hanging it. Sends use MSG_NOSIGNAL so that a connection the server has closed does not kill the test process. The idle sockets are closed only after the calls finish. Alongside this, the dispatcher has to expose `kLoginRefused` and `LoginPolicy` to tests. Other suites that check limits probably need the same switch to `TestClient` and source-address binding.